The loopback sign-in has several weak spots. A redirect that carries only an error ends the sign-in even when it lacks the state we sent, so any page can cancel a sign-in in progress. When xdg-open is the fallback opener, the sign-in waits for it to exit, which may not happen until the browser closes. The time limit does not cover that wait. The token exchange has no time limit at all. The parameter-merging loop also does not build with clang 14. The sign-in should only end on answers tied to our state, and it should always finish or time out.

Right now `awaitCode` takes a code only when the `state` query value matches ours. The denial branch does not look at state: any request with an `error` and no `code` gets a "Sign-in failed" page and throws "Sign-in denied". The message logic is lopsided too. A code with a wrong state and no error reads "state mismatch". A code with both a wrong state and an error falls through and shows the error text. So the page tells the user the wrong thing, and a stray denial ends a flow that a real grant could still finish.

I'll compute a single `stateMatches` and build `accepted` and `denied` from it. A denial counts only when there is no code, there is an error, and the state matches. Any request carrying a code or an error that was not accepted and not denied gets "state mismatch", and the loop keeps listening. The error text only goes on the page for a real denial, and it stays HTML-escaped. A request with neither code nor error still gets "Sign-in failed: null" and is ignored. The tests need a new row: a forged denial without state, followed by a grant, should show "state mismatch" and then succeed. The existing row that sends `<script>` as the error must now carry our state, or it would turn into a mismatch and never throw.

The browser fallback starts xdg-open through QProcess and awaits `waitForFinished(-1)`. Without a desktop environment, xdg-open may run the browser itself and only return when the browser quits. On top of that, `runLoopbackOAuth` starts `limit` only after `openInBrowser` returns, so that wait is not covered by any time limit. I could put a timeout on the wait. But the exit status tells me nothing I need, because the browser either loads the page and the listener hears back, or it does not. So I'll start xdg-open with `startDetached` and send its standard output to the null device so it does not write into ours. The catch is that a detached start gives no `errorString`, so the log line becomes a fixed "xdg-open did not start". The `QCoroProcess` include then has no use and goes away. I'll also move `limit.start(signIn.timeLimit)` ahead of `co_await openInBrowser(url)`, so the limit covers every opener path.

The token exchange posts with `kNoTimeout`, so a token endpoint that never answers hangs the sign-in after the user has already approved it. I'll pass `signIn.exchangeTimeLimit` instead. That field has to exist on `LoopbackSignIn` with a sensible default. I still need to check the header and every caller that builds a `LoopbackSignIn`.

In `authorizationUrl`, the loop unpacks each pair with a structured binding, and the `find_if` lambda captures `name`. Clang 14 rejects capturing a structured binding. I'll iterate over `param`, bind `name` as a const reference to `param.first`, and append `param` directly. The behaviour stays the same: a later parameter with the same name overwrites the earlier value in place. A short comment will explain why the loop does not use a binding, so nobody puts one back.

For edge cases: a request carrying both a code and an error with our state is accepted, exactly as before, so the "code and error" row should keep passing. A denial with our state still throws "Sign-in denied: " followed by the raw error, with the page showing the escaped form. The timeout test with an idle connection should be unaffected. What the tests should pin down is that a stateless denial neither throws nor ends the flow, and that a later grant still completes.